A scripted probe or render session can place gauges only at the start, and it keeps them all for the whole run. There is no way to take a gauge off the panel partway through and put it back later, to see how the remaining gauges behave without it. Render also always draws the gauge over nothing, so its see-through parts cannot be checked against a real background. I want gauges to be removable and placeable in script order, and render to accept a backdrop colour or a PNG picture behind the gauge.

Right now a Session holds a module, the list of gauges, the ordered ops, render's output path and a trace flag. Op kinds cover setting variables, running frames, settling, clicks, services, and failing or unfailing. The gauges list is fixed. Nothing in the script changes which gauges are on the panel, and render has no notion of what sits underneath the gauge. So I add remove and place kinds to Op, reusing its gauge field for the name. I also add an arg string holding the option and its value exactly as given, so that errors about a click, remove or place can quote what the user typed.

For the backdrop I want a small struct with a kind: none, colour or picture. A colour carries three bytes and a picture carries a path, centred on the gauge. Session gets one of these for render. ParseBackdrop accepts #rrggbb, or R,G,B with each part a decimal from 0 to 255. Any other value must end in .png, and it is taken as a path without reading the file at parse time. Exposing the parser in the header lets tests exercise the edge cases directly: exactly seven characters for hex, exactly two commas, no empty parts, and the .png suffix in any case. Anything that looks like a colour but is malformed should report the colour rule, not claim it is a bad file name.

The header comments need updating too. Gauges are placed before the ops, in order. Clicks, removes and places are checked against the panel as it stands at their point in the script, and render's gauge must be on the panel at the end. Tests should pin down per-frame order across several gauges, and that taking a gauge off and putting it back changes what the others read. They should also check that backdrop pixels show through the transparent areas of the rendered PNG.